At application exit, the thumbnail engine's worker thread can still be loading thumbnails through the data-recovery manager singleton while static objects are torn down. The default reader should use a manager guaranteed to outlive the engine, so shutdown never touches a destroyed manager.

Today, when no reader is injected, the ThumbnailCacheEngine constructor installs a lambda that calls StorageDataRecoverMgr::instance() on every read. The first such call may happen on the worker thread, long after the engine exists. If the manager's singleton is a function-local static, it is then constructed after the engine. Statics are destroyed in reverse order, so the manager would die first while the engine's worker may still be running. I want to call instance() once in the constructor, before the lambda is built, and capture the pointer. That forces the manager to be constructed before the engine finishes construction, so it is destroyed after the engine. I am assuming the engine's destruction stops its worker. That and the static nature of the engine's own instance() still need a look.

Injected readers are untouched. The capture is a raw pointer, which is fine given that ordering. A test could build the engine with no reader and check that exit runs cleanly while a load is in flight. The related tests elsewhere move signal spies on engine-thread and launch-manager signals to a locking spy.